The colouring pass that writes the display buffer C, together with the template scan feeding it, spends too long per step. Its bookkeeping is walked column by column, which runs against the order the world keeps its words in, and fits are recorded one at a time. I want it faster, with the colours it produces unchanged.

Right now the engine keeps one struct per 64-cell word of the world. It holds the per-class painted masks and the last cells C showed, indexed column-major at (x - kLow) * kWords + k. fill() walks x on the outside and k on the inside. The world's own words are stored row of words by row of words (packed::wordIndex), so every world_.word(x, k) read in that loop strides across memory. The scan side has a similar per-item cost: scanPlane calls fits.add once per lane and template, each a separate push_back through a function call. anyLane is also a scalar loop.

My plan is to split the struct into two parallel vectors, painted_ and shown_. Both are indexed by a single wordAt(x, k) = k * kColumns + (x - kLow), which matches the world's order. fill() then loops k outside and x inside, with the range mask and the row count hoisted per k. paintStructures uses the same index. Splitting the vectors, rather than only reordering the struct, keeps the scan's painting writes dense in painted_. fill() still clears painted_ as it reads it.

On the scan side I replace anyLane with nonzeroLanes, which returns a lane bitmask. It uses AVX-512 or AVX2 when available, so the include guard has to open up to __AVX2__. The scan buffers Found entries locally and flushes them when fewer than kTemplateCount * V slots remain. TemplateFits::add takes the batch.

A test should pin down that C and the fits per template come out the same as before. That covers gro near word boundaries, the final partial word, and the final flush.